The test for the component-name buffer checks that it grows, never shrinks, and keeps its old text when an allocation fails. It never checks where memory goes. A buffer that already holds a name and then takes a longer one could keep the old block forever, and a buffer that is destroyed could fail to free its storage, and the test would still pass. The test should also hold the name buffer to its allocations, so a leak in growing or tearing down shows up.

Today NameBufferGrowsAndNeverShrinks assigns "Platewright" and expects a capacity of 12. It then assigns "Pix" and expects the capacity to stay 12. It makes the next allocation fail with FailAllocationsFrom(1) and checks that a longer Assign returns false and leaves "Pix" in place. It never does a successful grow on a buffer that already owns a block, and it never compares allocation counts. So the two places where a block can go missing, replacing the old block on growth and freeing in the destructor, are not tested. Whether NameBuffer really leaks there still needs a look. If the counts come out wrong, Assign probably has to free the old block once the new one holds the copy.

I extend the existing test instead of writing a new one, because the state right after the failed Assign is the interesting case: injection is reset with FailAllocationsFrom(0), and the same longer name must now succeed. I take a snapshot of OutstandingAllocations() before the buffer exists and put the buffer in its own scope. After the longer assign, the text must match and the capacity must be 29, the 28 characters plus the terminator. Exactly one block above the baseline must be outstanding, which shows the 12-byte block went back. When the scope ends, the count must return to the baseline, which pins down the destructor.